The chip-recording sources and their tests are not laid out the way the project's formatter would lay them out. Some wrapped signatures, call arguments and initializer lists differ from its output. Bring these files into line so that formatting checks pass and later changes carry no unrelated whitespace noise.

In ChipRecorder::store the lambda handed to service_.store is placed right after std::move(record) on the first line, and its capture list is broken across lines. The nested loop->post body is indented from there. This is not how the formatter wraps it at the current column limit. Its layout keeps std::move(record) on the first line and puts the whole lambda on the next argument line, aligned under it. That pushes the body further right, so the comment about a failed store not stopping the chips now runs past the limit. I rewrap it onto two lines without changing its words. The behaviour stays the same: the same captures, the alive check, the decrement of unanswered_, the onStoreFailed call on a failed result, and the stored callback.

I am not hand-tuning the layout. I am letting the formatter produce it, because that keeps future runs stable. The same pass touches other files. It joins the ChipRecorder constructor declaration onto one line, rewraps the OpenSessionRecords declaration and its stub, and column-aligns the args vector in the mixed-run test. No new test is needed. The existing ChipRecords tests should still pass, and running the formatter again should leave every file unchanged.